When a typed local time is skipped or repeated in a zone, the error message has to turn a raw UTC instant back into two clock readings on its own. The zone's answer about a skipped or repeated time should say directly which hour the clock leaves and which hour it shows at the change. Then callers describe the change to the user without redoing the offset arithmetic themselves.

Today `ReadingOf` fills `Reading` with the kind, the offsets `before` and `after`, and `change`, the change's instant in UTC seconds. `RequireLocalTimeOnce` then needs helpers, `ReadingAt` and `ClockAt`, to add each offset to `change` and go through `CivilFromSeconds` to get the day and the "02:00"-style clock text. The one caller uses `change` only that way. So I replace `change` with two `LocalTime` values, `clockBefore` and `clockAfter`. Each is built from the same instant plus its offset, with the offset carried along. The helpers then go away.

This leaves `UtcOf` and `LocalAt` as the method table's own clock, and I regroup their comments to say so. I also restate the skipped/repeated rule on `InstantOf`. The day in the message now comes from `clockAfter.Date()`, as before. A test should pin down, for a spring-forward and a fall-back time, that the message's day and hours are unchanged.